Two overloads share the name run_kelma: one takes an input deck and one takes an already-read KelmaInput. The same holds for run_symmetry. Callers cannot tell at a glance which entry point they are using, and the name collides with tool-side helpers such as run_kelma in the tools code. Each entry point should have a name that says what it starts from.

Today the kelma header declares run_kelma twice. One version reads keyword input through a common::InputDeck and opens the listing as "debug". The other takes a KelmaInput that has already been read and goes on from the geometry check. Symmetry follows the same pattern: one run_symmetry takes a deck and returns nothing, and the other takes a SymmetryInput and returns a SymmetryResult. Because the two overloads behave differently, especially in where the listing goes, the shared name is easy to misread. Lambdas passed to run_program and the tools code, which has its own run_kelma and run_symmetry, make this worse. Renaming to run_kelma_from_deck / run_kelma_on_input and run_symmetry_from_deck / run_symmetry_on_input states the difference at each call site. I prefer this to relying on the overloads and adding more comments.

Every caller has to follow the new names: the kelma main, the fuzzer, the paired runner, the benchmarks, the tests and the tools symmetry wrapper. In the same pass, some callers of ffderiv switch from direct ws.gscratch/ws.hess to hessian_scratch and hessian accessors. That accessor change probably comes from a separate header edit and needs checking. The behaviour is unchanged, so the existing tests, such as the fluoromethane first-cycle output, should pass as they are.